After a compile run, a front end has no way to list the games it compiled. It only gets counts, the rejected transcripts' names and the report files. It should be able to show each compiled game, in transcript order, with its teams, score and, for game runs, that game's players.

Today CompileRun records only gamesCompiled, gamesRejected, the rejected names and reportFiles. Each game's state goes to the sinks through GameRead and is then dropped, or folded into the league in season mode. A front end that wants a results list would have to write its own sink. Instead I'll keep a small per-game record on the run itself: the transcript name as given, the visiting and home team names (Mac OS Roman), both scores, and a copy of the players. Players are copied only outside season mode, because in season runs the figures are the league's running totals, not the game's. Keeping games costs memory, so it stays off unless the front end sets a flag. The append should go through the same allocation guard the other transcript lists use.

The driver has to add the record right after GameRead, so rejected transcripts never appear and the order follows the transcripts. A test should cover three cases using one bad transcript between two good ones. Game mode should keep two games, with players. League mode should keep two games with no players. With the flag off, nothing should be kept. The test should also check the names, and that each player's team is empty or one of the two teams in that game.